The workforce derivation tests have grown wordy. Data rows carry long streaming chains full of empty placeholders, so the one thing each row is about gets lost. Several facts are checked twice or through internals: a runtime attribution is compared field by field, serving entries through their id strings, and the empty-roster and negative collaboration cases repeat what other tests cover. Each test should state what the derivation promises once and compactly, with the same behaviour still pinned where it matters, so the file is easier to read and cheaper to maintain.

Today the `statusLadder_data` and `attribution_data` rows are built with raw `QTest::newRow` chains. Every row spells out all four columns, including an empty `Waiting {}` or `DeviceRuntimes {}` that most rows never use, and wraps values in `Commands {…}` or `TeammateBrief(…)` just to get the stream types right. I want a small local `add` lambda in each data function. It takes the row name, teammate, commands and expected value, and gives the rarely used column (waiting set, registered runtimes) a default of empty. That puts the interesting input first and drops the noise. Because the lambda's parameters are typed, the braced lists and the `Mate(…)` builders convert on their own.

The bodies can shrink too. `statusLadder` can compare `factsOf(...).status` inline. `attribution` currently checks `kind`, `name` and `count` one by one. I would rather compare the whole `RuntimeAttribution` with one `QCOMPARE`. That needs an equality operator on the type, and I still need to confirm it has one with the right semantics, along with a readable failure printout. The same goes for the serving-map checks. `RuntimeServing` lists are already compared as whole lists, so the extra `id()` string assertions add nothing. The keyed case can become a single list comparison of two identical entries plus one combined size check.

I also want to drop the `Q_DECLARE_METATYPE` block for the column types. The other test files are losing the same kind of declarations, so these types are probably declared, or registered well enough, somewhere shared now. Before I remove them I need to check that `QTest::addColumn` and `QFETCH` still compile for `Commands`, `DeviceRuntimes`, `Waiting`, `TolvarineStatus` and `RuntimeAttribution`.

Some assertions are simply redundant. In `commandLists`, the status and runtime of the no-device teammate are already covered by the ladder's "no device" row and the "no machine, nothing running" attribution row, so the test should keep to its own subject, the lists. `readingsAndMachineLine` and `emptyRoster` can merge into one roster test. I put a duplicate "a" (`Again`, with no device) at the end of the team and expect three entries. `a` still reporting a reading then shows the first record won, because the duplicate has no device. The exact machine-line wording stops being pinned here; only its presence is checked, and the phrasing probably belongs with whatever owns that text. The check that an empty roster with stray commands yields nothing goes away.

`collaborationShows` keeps the positive case and the off-roster-edges case. It drops the no-dependency and no-roster negatives, which are the cheap ends of the same rule. The model test keeps its core promise: a reload with no change derives exactly once per publication and announces nothing. The part that renames an employee through the simulator and waits for an announcement moves to the team section's reload test, which already exercises that path, and I leave a short comment pointing there. The header comment needs to say "announces nothing when nothing changed" to match.

What the tests must still pin down: every ladder rung with its precedence (approval over running, blocked own, unassigned, offline, runtime unavailable, blocked anywhere, last failed), every attribution kind including the single-claimant device case, first-record-wins for repeated ids, reading suppression for a teammate without a device, and one derivation and zero announcements on an unchanged reload.